The scene report, both the JSON and the plain-text listing, describes each material with a single texture image and its tiling. Materials can also carry a specular map and an opacity map, a shading mode, and a wire-frame flag, and texture maps can be mirrored or held at their edges instead of repeated. None of that is reported today, so someone checking why a model renders the way it does cannot see it. Every map a material has should be listed, with whether its image is found and how it tiles, along with how the material is shaded.

Right now `MaterialJson` builds one "texture" object from `m.image` and `m.tiling`: the stored name, the file the finder resolved (or null), scale, offset and rotation. `MaterialLine` does the same in text, appending the texture name and "missing" or "found as" its path. Both read fields that no longer fit the material struct, which now holds three maps (`texture`, `specularmap`, `opacitymap`), each with its own image, tiling and flags, plus a `shading` mode and a `wire` flag. The reporting has to follow that shape, or the specular and opacity maps stay invisible and the code stops compiling.

Since all three maps have the same form, I'll factor the per-map output into one helper for JSON and one for text, each taking a `TextureMap` and the `ImageFinder`. An empty image means no map: JSON gets null and the text gets an empty string, so a material without maps gets no map output beyond the null keys. The JSON object keeps the fields it had and gains "mirrored" from `Mirrored()` and "tiled" as the negation of `Untiled()`, so readers see the wrap mode the renderer will use. The material JSON gets "specular_map" and "opacity_map" beside "texture", and the text names them "specular map" and "opacity map".

For shading I want a name, not a number. A small table indexed by the enum value covers wire, flat, gouraud, phong and metal. The reader only stores a mode of at most `Shading::kMetal`, otherwise leaving the default phong, so indexing the five-entry table is in range. The separate `wire` flag overrides the mode and reports "wire", because a material drawn as lines is wire whatever shading it also names. I'll put this in one function shared by JSON and text rather than duplicating the ternary. In the text line the shading name follows the two-sided marker unconditionally, since every material has one.

Separately, `CamerasAt` calls `CameraAt` per stored camera with the scene. `CameraAt` probably now takes a pose, so I'll build one `ScenePose` for the frame before the loop and pass it to every camera. That poses the scene once per frame instead of once per camera. The warning path for a camera that cannot be placed stays as it is.

Edge cases: a map with an image the finder cannot locate must still appear, with "file" null in JSON and "missing" in text. Latin-1 names go through `Latin1ToUtf8` in JSON and `Clean` in text, as the old texture did. A map whose flags chunk was absent has flags zero, so it reports not mirrored and tiled, matching the default repeat.

Tests should pin a material with no maps producing null for all three map keys and no map text; a texture with flags 0x02 giving mirrored true, and 0x10 giving tiled false; specular and opacity maps each reported under their own key with found or missing files; a material with the wire chunk reporting "wire" even with a stored shading mode; and a material without a shading chunk reporting "phong". A two-camera scene should still report both cameras at a given frame.